The move list panel beside the board lags behind the game. A move, whether the player's or the computer's, shows up in the list only when the panel is refreshed as a whole, which happens when the dock is shown, and probably at other points that need checking. It should show each move at once, before the computer replies or a result is announced. It should also redraw only the rows that actually changed, so that a long match does not rebuild the whole list on every move.

Today MoveList in this header is a vector of HistorySlot plus record_length. It keeps no track of what was written, so the dock can only rebuild itself from scratch, and the view menu calls dock_->refresh() after showing the dock. I plan to have the list note every slot handed out for writing. The note is a SlotSpan, the range from first to last, empty when first > last. Spans merge through joined(), which also handles either side being empty. A view takes the note with take_written(), which resets it to empty. The mutable slot(n) notes {n, n} on every call, even when the caller only reads through it. That over-reports a little but never misses a write. The const overload notes nothing. The header comment says writes also go through set_length and turn_move_list. I still need to check that those note their spans, because a length change or a flipped list affects rows outside any single slot write.

One alternative is diffing the whole list against the rows on screen, but that costs as much as a rebuild. Tracking writes in the model is cheaper and keeps the view simple. On the view side, make_move and com_play call screen.move_list_changed(). QtScreen forwards this to the dock's follow_at_once(), and show_beside_board fills a shown dock afresh. Tests should pin down these cases: joined with empty spans, a fresh list reporting empty, slot(n) growing the vector and noting n, and take_written clearing the note.